The file-open dialog refuses any typed name whose file does not exist and warns "找不到檔案". Callers that want the user to name a new file, such as saving an area-table layout, cannot use it. Those callers should be able to accept a missing file as the answer, while ordinary opens keep the warning.

When the user types a name, FileOpenDialog first tries appending request_.defaultExtension if the name has none, the bare path is missing, and the extended one exists. If getAttributes still returns INVALID_FILE_ATTRIBUTES, it shows the warning message box and returns, so the dialog never answers with a nonexistent path. That is right for opening, but a caller choosing a new file name needs the missing path returned. I'm adding a field to OpenFileRequest, fileMustExist, and defaulting it to true so every existing caller keeps today's behaviour. The warning is only given when the field is set. I prefer this to a separate save dialog because the browsing and name handling are the same for both.

For a new file, the default-extension step only applies when the extended file already exists. So a typed bare name for a new file comes back without the extension. The calling code probably has to append it itself, and I'll check that. The area-table layouts in Usr are already user data kept on reinstallation, since everything under Usr is. Tests should show that a missing name is returned when the field is false and that the warning still blocks it by default.